When the element order changes partway through a build, node lists made at the old order are only partly guarded. The volume element, far-field element and H calculation refuse such a list, but many other operations that read an element's node list are not checked the same way. These include sources, Robin, port and projection, PEC/SPEC/PMC/TEPMC, contact, periodic, integral, J and Joule calculations, the high-order mesh cut and the curved-mode node pass. Every such operation should refuse a list of the wrong order before storing or assembling anything. The message should name the operation and the element. A list longer than its element should also be refused.

At present the test that covers a refused element after an order change builds one tetrahedron at order 4 and switches to order 3. It then checks that three operations throw std::invalid_argument: GenerateVolumeElement, GenerateFarFieldElement and CalculateHElement. After that it checks that nothing was assembled. It does not look at the message, and it does not cover any of the other operations that take a node list. The earlier test for lists at another order checks short lists against the expected refusal text. It does not try a list that has more nodes than the element needs.

The need is plain. Every entry point that reads a node list can take a stale list after the order changes. A check that guards only the volume and far-field paths leaves the rest free to index past the end of the list or to read the wrong nodes. Worse, they may do so after they have already pushed face normals, periodic faces, port projections or integral records into the modeler's containers. So the refusal has to happen at the top of each operation, and the message has to start with the operation's own tag (VE, JE, GRC, FF, RWP and so on). Without the tag, a user who sees the error cannot tell which statement tripped it. The shared part of the message, "has the high-order nodes of order 4", should stay the same across all of them.

I would rather not write one test per operation. Instead I will list each use as a tag paired with a call and run them all in one loop under SCOPED_TRACE. Each call must throw an invalid_argument whose text begins with the tag followed by ": the element with corners 1 2 3". If a call returns normally, that is a failure. Adding an operation later then costs one line. Keeping the checks as one loop also makes gaps easy to spot against the list of statements the reader supports.

Some operations need setup before they get as far as the node list. The IBC property needs a complex vector, and the H derivation has to be started for CalculateH. Contact pairs need two tetrahedra with their own contact properties and a second material. FindSing2L only runs in the curved mode, which uses quadratic elements, so it needs the problem type set to QE and the erase-extra-nodes pass set up first. The periodic statement reads a fourth entry after the three corners as its key, so the face array carries a key entry after the corners. Vector-taking calls such as PEC and CCN get a separate list with just the three corners.

Once the loop has run, the test has to prove that nothing was written. The assembled count should be zero and every system matrix row empty. The PEC, SPEC, PMC and TEPMC normal stores, both contact normal stores, the periodic face store, the port projections and both integral stores should all be empty too. This is what catches an operation that throws only after it has already stored part of its result.

The change also needs the longer-list case in the earlier test. A volume list with one extra node appended must be refused with a non-empty message, so the check demands an exact count and not just a minimum. The implementation itself lives in other files. Each operation named here probably has to call the shared order check with its tag before touching its outputs, and that still needs a look in each one.